String resources are loaded with an instance handle read back from a window. The state column's text formatter and several other callers need a window handle only for that, so the list view, the main window or a message owner gets passed along just to reach the program's own strings. The state words also get measured again on every call, though their lengths are known when they load. Strings should come from the program's own module without a window handle, and the state column's text should come out exactly as it does today.

Today LoadWords takes an HWND and calls GetWindowLongPtrA with GWLP_HINSTANCE to get the module for LoadStringA. That is why FormatStates takes a window and why the list code passes g_hListView into it. Inside the loop, FormatStates calls lstrlenA on the separator and on each word before copying them. The same instance-from-window pattern is in the tooltip handler, the About box, ShowOutcome, WordsWith and OnCreate. Those are all strings and dialogs in the program's own resources, so GetModuleHandleW(0) names the same module. That holds only while the windows are created with the executable's instance, which I should confirm.

In this file I drop the window parameter and load with GetModuleHandleW(0). I keep the value each LoadStringA call returns, one count per word and one for the separator, in the static StateWords, and I take it as the length in bytes. The loop then uses those counts instead of calling lstrlenA each time. When the running length is zero, the separator length becomes zero. Then nothing is copied and the separator pointer no longer needs to change. The whole-word cut stays as it is: if length plus separator plus word reaches capacity, the function returns. I could have kept lstrlenA and only dropped the window, but the loader already knows the lengths. If a string is missing, LoadStringA returns 0, so the word counts as empty, the same as the lstrlenA result would probably have been.

The other callers have to change with it. StateWidth and GetCellText stop passing the list view, and WordsWith, ShowOutcome, ShowRowCount, the RefreshShortcuts that takes a tab and a folder, OnToolTipNotify and SayIfMemorySetAside lose their window parameters. A test should check that FormatStates gives the same text for each single state and for combined states. It should also check that a small capacity still stops before a whole word, never in the middle of one.